Opening a large JPEG costs two passes run back to back. First the picture is decoded. Only then does a second pass convert it from its embedded colour profile to sRGB and turn it upright according to its EXIF orientation. On a two-core machine the second pass adds noticeably to load time for big photos, even though the rows it works on are ready long before decoding ends. I want a way to get a fully finished JPEG (sRGB, upright) where that work overlaps the decoding. The result must match the decode-then-finish result exactly, and a truncated file must still fail cleanly with the usual message.

Today `decode` runs `finishDecompress` to completion, writing every scanline into the bitmap. When a `DecodedPicture` is passed in, it also fills the ICC profile and EXIF block. Finishing happens later, in `finishPicture` on the decoded picture, so colour conversion and orientation can only start once the last row exists. libjpeg produces rows strictly top-down, so the early rows are final well before the end. Nothing takes advantage of that.

Another piece of the project provides `StreamingFinish`. It is built from the bitmap, the profile and the orientation, takes `rowsDecoded(rows)` notifications, and does the sRGB conversion and turning on a worker thread for pictures of a megapixel or more. It then returns the result from `finish()`. What this file lacks is a way to report progress out of the scanline loop. I'll give `finishDecompress` a plain function pointer `RowsDone` plus a `void*` context rather than a `std::function` or a template. The function has a setjmp/longjmp error path, and a captureless lambda that converts to a function pointer keeps it simple, with nothing non-trivial on that frame. The existing callers pass null for both, so their behaviour is unchanged.

I call the callback when `output_scanline % 16 == 0`, which keeps it cheap. Rows past the last multiple of 16 are never reported this way. That is fine because `finish()` is documented as "every row is decoded", so it must cover the tail itself. `rowsDone` fires only after the CMYK-to-BGR conversion of that row, so a reported row is genuinely final BGR. `decode` gains a `finishing` flag, defaulted to false so existing callers stay as they are. When it is set, I build `StreamingFinish` from `picture->iccProfile` and `orientationOf(picture->exif)` and run the decompress with the callback. Then I clear the profile and EXIF, since they've been applied, and return `streaming.finish()`. The public entry is `decodeFinishedJpeg`, which uses a local `DecodedPicture` and returns only the bitmap.

Failure is the delicate case. If libjpeg longjmps back, `finishDecompress` returns 0 and I throw `fail()`. Stack unwinding then destroys `streaming` before `bitmap`. That order matters: the header says destroying it unfinished stops the thread, and the worker must not touch pixels after they are freed. Because `streaming` is declared after `bitmap`, the order is right. The longjmp itself lands inside `finishDecompress`, whose frame holds no objects with destructors, so it skips nothing that needs cleanup.

Tests should check that `decodeFinishedJpeg` equals `finishPicture(decodeJpegPicture(file), 0)`. They should cover all eight orientations, with and without an Adobe RGB profile, and sizes both below and above the threading threshold. The width should be swapped for orientations 5 to 8. A file cut inside the pixel data, at a third of its length and near its end, must still throw "The JPEG picture is cut short" without hanging or crashing the worker.